A shared-memory block can be truncated by another process of the same user. Any process that still has it mapped then dies on its next access instead of getting an error. Readers should get an error for a block that has been cut short, and they should keep running. Failures from the platform should also be reported consistently with their system error.

The shared-memory interface is gaining a check for whether a block still has the size it was mapped with. The locker will ask it before any access, and the POSIX side will answer it by checking the file size on a descriptor it now keeps open. Every implementation has to answer the check, including this Win32 one. On Windows a mapping keeps the size it was created with, and nothing in this code can shrink it under another process. So the Win32 block can simply always report itself whole. I see no reason to add an fstat-like query or any guarded copy here.

The other half is error reporting. When MapViewOfFile fails, the code currently throws a simple exception with kErrShMemMap and text from SystemErrorText. The POSIX mmap path and the mutex unlock paths are all moving to ThrowPlatformError with the native error. This file should do the same and pass GetLastError, which also lets me drop the platform/System.h include. What ThrowPlatformError produces still needs a look, and tests that expect kErrShMemMap may need updating.